The table of worked-out gradient lookups carries two HSL grey cases that check the same thing. Both mix two greys, so saturation is 0 and v = m = L. One lands on an exact channel value. The other lands on a fractional one and so also checks truncation. The exact case adds nothing the other does not already cover, and two near-duplicate rows make it unclear which behaviour each one is meant to guard. I want a single grey HSL case that covers both the saturation-0 path and truncation, under a plain name, with a comment that explains both.

Two rows in kLookups exercise greys under kHsl. "hsl greys" mixes grey 8192 with grey 24576 at t = 0.5. L goes 0.25 and 0.75 to 0.5, and the result is exactly 16384 on every channel. "hsl greys truncate" mixes grey 4096 with grey 8192 at t = 2/3. L comes out at 0.2083..., the channels land on 6826.67, and the expected value is 6826. Both go through the same path: saturation 0, so v and m equal L, and the channels are just L scaled. The second row also shows that the fractional channel is truncated rather than rounded. The first row checks nothing the second does not, apart from an input that happens to divide evenly, and that is the weaker check.

So I drop the exact-value row and keep the truncating one. I give it the plainer name "hsl greys", since it is now the only grey HSL case and "truncate" no longer sets it apart from a sibling. Its comment needs to absorb the reasoning that lived on the dropped row, namely that saturation 0 gives v = m = L. A reader should then see both why the channels come out equal and why 6826 is right and not 6827. The inputs, t and expected colour stay exactly as they were, so the worked arithmetic in the comment still holds.

Keeping the exact row and deleting the truncating one would be the wrong way round. An implementation that rounds would still pass 16384 and slip through. Truncation stays covered elsewhere too, by "hsl alpha" for alpha. The remaining row pins the colour channels to truncation. Nothing outside this table should need to change, though if any test selects cases by name, "hsl greys truncate" would probably need a look.